When every entry in a manifest's file list is invalid and gets dropped, the launcher still reports the manifest as downloaded successfully, and there is nothing to verify or fetch. Such a manifest should be treated as a failure with a clear error that says how many entries were refused.

Today Manifest::parse skips any element of "files" that is not an object. It also skips any entry that fails validation, such as an unsafe relative path or a duplicate key, logging a warning for each. Once it finishes, the caller only sees files and error. So a manifest whose entries were all refused looks the same as one that legitimately lists no files. FileManager::onManifestReply then logs success and emits manifestDownloaded(true, …), although the result is useless.

I want parse to count the entries it drops, reset that count with files and error at the start, and let the caller decide. Refusing inside parse would mix policy into parsing. Partial refusal should stay allowed, as it is now. FileManager needs to fail only when files is empty and the count is positive, so an honestly empty list still passes. Tests should pin down three cases: all entries refused, which fails with the count in the message; a mix of good and bad entries, which succeeds; and an empty array, which succeeds. They should also check that the count resets when parse runs again.